The start sequence still drives the user interface through separate per-interface hooks. There are GUI start, main dialog and stop hooks, and text-mode hooks for starting the script engine, stopping it and running the text main menu. The default steps file also reaches straight into the text UI context, the tutor script engine and the cipher state. This ties the core start-up code to one concrete text front end and makes faking a front end in tests awkward. The start sequence should treat text and GUI the same way, as one interchangeable front end chosen at start, and the default steps should no longer depend on text-UI internals.

Today DefaultStartSteps wires several things into StartSteps. StartScriptEngine calls tutio with the four script file names from the command-line options, turning empty strings into nullptr through OrNull, plus the verbosity. StopScriptEngine calls tutClose, and RunTextMainMenu calls TextMainMenu on p.textUi. Beyond those hooks, Discover copies the data folder into p.textUi when a text UI exists, and OpenAtStart points p.textUi->cipher at ProcessCipherState(). The file pulls in four headers only for this: TextMenus, TextUiContext, Tutor and CipherState. The sequence itself branches on guiStarted and scriptEngineStarted. It also prints its own "Unsuccessful tutio call" message.

I want one front-end abstraction with Start, Stop and a main loop that Program holds as frontEnd, plus a frontEndStarted flag. The sequence then starts whichever front end the run mode settles on and stops it in Shutdown. An alternative is to keep the std::function seams and only add more of them, but that keeps the text and GUI paths asymmetric, and it keeps text-UI state leaking into the steps file. With a FrontEnd interface, the script-file options travel to Start as options built in the sequence, so this file no longer needs tutio, tutClose or OrNull. I drop the three step assignments and their functions.

The two writes into p.textUi go away entirely. Program's textUi member is being replaced by a RunSession, and I expect the text front end to get the data folder and the cipher from that session when it is attached. That handoff still needs a look in the text front end, because losing the data folder or the cipher there would break text-mode opening. After the change OpenAtStart only sets and clears handedPassword, opens the database and clears createPath. Discover still marks recovered scratch.

Other parts have to change with this. StartSteps loses its GUI and script-engine members, and Program swaps guiStarted and scriptEngineStarted for frontEnd and frontEndStarted. Brief mode has a null frontEnd. Tests should use a fake front end whose main loop logs "menu" or "dialog" and returns a chosen code, in place of the old lambdas. They should pin down that brief mode runs no loop, that a failed text Start ends the run, and that Stop runs only after a successful Start.